The UI test processes currently keep their remembered state (recent drawings, dialog folders, language, autosaves) in one scratch location that every test process shares. When several test processes run side by side, one process's recent drawings show up in another's menus, so tests interfere with each other. Each test process needs its own private, throwaway place for this state, separate from the user's real settings.

Right now main calls QStandardPaths::setTestModeEnabled(true) after constructing QApplication. That keeps the user's real settings untouched, but test mode sends every process to the same fixed test location. So parallel test runs share recent-drawing lists and the other remembered state, and one process's history leaks into another's menus. It is probably also why tests become order- and concurrency-dependent.

I'll drop test mode. Before QApplication is created, I'll make a QTemporaryDir under QDir::tempPath() with a unique suffix and point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it. This has to happen early so Qt picks it up when it resolves paths. If the directory can't be created, main returns 2 rather than running against a shared or real location. The directory is removed when main returns. The environment variables only steer paths on XDG-style platforms, so whether this isolates anything elsewhere still needs a look. A good check is two test processes adding recent drawings concurrently, with neither seeing the other's.